The graph window's axis ticks come from a helper tucked inside the view. It allows steps of 2.5 and chooses no label decimals, so labels can repeat or run long. A flat curve or a line of no length gets an awkward range. The hover tip reports wherever the pointer happens to be rather than an actual data point. The axes should always have round, distinct labels, and the tip should show and mark the nearest real point, in a form that can be tested without the GUI.

Today FitAxis in the view works out the step inline from 1, 2, 2.5, 5 or 10 times a decade. It widens a zero-width range by max(1, |lo|·0.1) and never sets a label format, so neighbouring ticks can print the same text. The hover lambda formats the pointer's own position instead of a data point. None of this can be unit-tested because it all lives in Qt code. I'll move the scale choice into the model header as plain functions: ChooseAxis for curves, which can start at zero, TicksFor for the fixed 0-to-length axis, and NearestPoint for the tip. The view then only applies the result.

I'm dropping 2.5 so the decimals follow from the step alone. Edge cases are non-finite or reversed input, zero width around zero versus around a nonzero value, and floating error in hi − lo. Tests should sweep spans from 1e-6 to 1e6 and check for a 1, 2 or 5 mantissa, a sane interval count, data inside the range and distinct labels.